The rule for a field's label, the author's label or else the field's own name when the field has no property entry, is written out separately in the form page, the search and list page and the detail page. The copies are nearly but not exactly alike: some HTML-encode the name and some do not. I want one definition that every page uses, with a plain-text form and an HTML form, so the pages cannot drift apart. In the same area, the upload call on the form page escapes the key's URL name for VBScript twice, and that should happen once.

Right now checksOf in the form layout works out the label inline as `fieldColumn(F) == 0 ? F : fieldText(F, Slot::Label)`. That plain text feeds the check messages. The row builder repeats the same test but wraps the name in HtmlEncode. The search/list page keeps its own label() and labelAttribute() members, and the detail page has a fourth copy. I am adding two free functions next to ChooseWidget and declaring them in FormLayout.h. FieldLabel returns the plain text and FieldLabelHtml returns the markup form. I keep them as two functions rather than one with a flag because the difference matters. An author's label may contain markup, so it stands as written, and only a name filling in for it is encoded. The aria-label attribute on the search page needs everything encoded, so there it becomes HtmlEncode(FieldLabel(...)), which gives the same result labelAttribute gave.

The edge cases are a field name containing characters such as & or <, and a field with no entry at all. The plain form has to keep the raw name for the check messages. The markup form has to encode it. The attribute form has to encode the author's label as well.

The key parameter is a separate problem. KEYURL_ is currently VbsText(UrlEncode(key)), and the upload line wraps it in VbsText a second time. I will store just UrlEncode(key) and use it directly. Percent-encoded output contains only letters, digits, "-", "_", "." and %XX, so VbsText probably has nothing to do on it anyway. Other places that use KEYURL_ still need a look, because they may have counted on the escaping having been done already. Tests should cover labels for a field without an entry whose name holds markup characters, on each page and in the checks. They should also cover the upload URL carrying an encoded key name. Moving runCheckform into shared test support will let the Checkform tests run against more than one page.